Stage layers whose picture is larger than the screen still take video memory. A large backdrop uses up the video budget, and like any video surface it loses its pixels when the display's surfaces are lost, so it has to be reloaded. Such pictures should be kept in system memory instead. There they do not count against the video budget, and their pixels survive a loss. Pictures of the screen's size or smaller should stay in video memory as now. The stage start-up test should check this.

Today, when `cStageScene::Init` runs, each stage layer's picture goes into the system bitmap slots from 55 on. A fill layer leaves its slot's file name empty. Twelve layers still fill only the eight slots. The test marks a picture larger than the screen only by checking `scene.m_bLayerLarge[0] == 1`. That flag does not say where the surface's storage lives or how it behaves on a loss. So the test cannot tell whether a 700×500 backdrop is costing video memory or being wiped by a surface loss.

I want placement decided by size. A picture larger than the screen gets storage in the system pool, keeps its pixels through a loss, and does not count as using video memory. A picture that fits the screen stays in the video pool, so it is lost and restored the usual way. I am not putting every layer in system memory: video storage is still the right place for anything the budget can hold, and the restore path already handles it. The size test can probably use the bitmap's header alone, through the header-only reader that now exists, so the choice is made before decoding the pixels. Loading still reports failure the same way, so `FailureExitCode()` should stay 0.

The edge case to pin is a picture exactly the screen's size. It must land in video memory, so the rule has to be "strictly larger than the screen", not "at least". I add a 640×480 `screen.bmp` as the third layer, in slot 57, next to the oversized `big.bmp` in slot 55. The fill layer between them keeps its empty name. The check on `m_bLayerLarge` goes away, since the storage pool now says what the flag used to hint at. The flag itself probably needs a look to see whether anything still reads it.

The test asserts the pools through `StorageOf(...)->Pool()` and checks `UsesVideoMemory()` is false for slot 55. It reads a far-corner pixel of each picture, confirms both are non-zero, and then calls `plat::DisplayControl().LoseSurfaces()`. After the loss, the large picture's pixel must be unchanged and the screen-sized one must read 0. Both surfaces are then restored so later tests start from a clean display state. The test also checks that slot 57's width is 640, so I know the right picture sits there.